The device sentences still let two kinds of bad input through. A `$QRSET` width or height too large for 32 bits is treated as missing, or wraps around, instead of being too big. A value such as 4294967616 can then come out as an ordinary 320, or one half of a size is taken on its own. A `$QRFLE` file name can also carry control characters, C1 codes or bidirectional marks, which break a listing's line or make the name look like a different one. Both should be refused, each with a clear refusal message, and the tests should cover the boundaries.

Take a `$QRSET` field like 99999999999 first. Going by the existing "size refused" rows, I think the parser turns each size field into a 32-bit integer. When the number is too long, the conversion probably just fails or truncates. A failed conversion looks exactly like an empty field, so the parser decides no size was sent and may apply the other half alone. Truncation is worse, because 4294967616 is 2^32 plus 320 and could come out as a plausible 320. Either way the device's intent is lost. A number past 32 bits should count as a size too large, and the refusal message should show it pinned at 2147483647. That keeps the existing "size refused WxH" wording.

So the parser needs to tell "absent" apart from "overflowed", and it should saturate the overflowed value rather than wrap it. I want test rows for an overflowing width, an overflowing height written with a leading plus sign and twenty digits, and a value just past 2^32 that would wrap to something valid. After the three refusals, a `$QRLOC` must still give a snapshot at the size set before, RGB565 320x240. That proves none of the refused sentences changed the stored size, not even half of it.

For `$QRFLE`, names are decoded from GB18030, and nothing checks what the characters are. I want the parser to refuse the whole name when it contains a C0 control (tab included), DEL, or a C1 control from 0x80 to 0x9f. The same goes for the bidi embeddings and overrides U+202A to U+202E, the isolates up to U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. The refusal should quote the name as it was sent, so "file refused <name> 3" is what gets reported. The file's content after the `*` must then be dropped without disturbing what follows. A `$GPGSA` sentence right behind it still has to produce the usual fix output.

Cleaning the names instead, by stripping or replacing the bad characters, is something I'd rather not do. A cleaned name can collide with another real name, and the user would never see what the device actually sent. Refusing the name whole is simpler to reason about.

The edge cases matter most at the boundaries of these ranges. The checks must not spill over into ordinary characters just past them. U+00A0 comes right after the C1 block, and U+200D comes just before U+200E. U+202F follows the override block, and U+2070 follows the isolates. All four must be accepted and give the normal "file start" and "file done" pair. I'll build the rows from a table of names and encode each one with the GB18030 codec, so every row exercises the same decode path the device uses. That means the test needs `QTextCodec`. I should check that the test target links whatever module provides it on the Qt version in use, since it may need Core5Compat.

The tests should pin down the exact message text, the clamped value of 2147483647, and the name as it was sent in each refusal. They should also show that parsing carries on to the next sentence after any refusal.